When the audio server hangs, a routing rebuild still waits forever on the line inputs. Their starts and stops have no time limit, unlike the rebuild's other audio-system calls, which give up after a time-out and report that the audio system is not answering.

Line input starts and stops should also give up at the time-out. The pass should get an error that names the device and whether it was starting or stopping. A start that finally runs after its time-out must not leave a device callback running. Otherwise one stuck server freezes routing with no report and may leave audio running.

`InputDeviceSource::start` and `stop` both hand their work to a global user-initiated pool queue through `awaitOnQueue`. Inside, `start` does a `CoreAudioCall::sync` and `stop` calls `stopSync`. The caller's thread never blocks, but the awaiting coroutine does. If the call queue is held by a hung server, the coroutine waits as long as the server does. The other calls of a rebuild already go through `CoreAudioCall::run` with a label and a time-out. Line inputs are the exception, so teardown and the line-input sync can stall with no report.

I plan to give `start` and `stop` an optional time-out. When a caller passes one, the same work goes through `CoreAudioCall::run` under the labels "<device name> の開始" and "<device name> の停止". Without one, the existing `awaitOnQueue` path stays. I prefer this to always timing out. Other users of `InputDeviceSource`, such as input-device sources and the tests that call `start(std::nullopt)`, probably have their own reasons to wait, and the default keeps them unchanged. The work lambda is shared by both paths, so the start-versus-stop logic on the call queue stays in one place. The tasks remain named locals because of the g++ 12 double-destruction issue already noted in that code.

The hard case is a start that times out but still runs once the queue frees up. `start` records `stopRequests_` before queuing, and the work returns early if a stop was requested since. That only protects us if a stop is actually requested after a failed start. I still need to check that `syncLineInputs` drops and stops a line input whose start failed. After the failure the controller must not count it among its line inputs. Any late `startIO` must then be skipped or undone, so nothing is left running. A stop that times out is simpler: its work still runs later and stops the callback.

On the controller side, `teardownDevices` and `syncLineInputs` need to pass the rebuild's time-out. I need to confirm how they get it and whether the error they report is the `CoreAudioCall::run` message, which probably contains the label.

The test should block the call queue with a task that waits on a promise. In the first half, it stops a running Line 10 through teardown. The second half runs a line-input sync that should start Line 2 from the test setup. In each half, the test checks that the task finishes while the queue is still held, within 5000 ms. After releasing the queue, it checks that the error mentions the right device and phase. Then it checks the end state: Line 10 ends up stopped, the controller keeps no line input after the failed start, and after a final `CoreAudioCall::sync`, `AudioServer::runningIOCount()` reaches zero. A small outcome record and a coroutine that fills it in let the test see completion without blocking the event loop.